The packing step trusts whatever it reads from the name list in the work folder. If that list is changed between analysis and packing, the run silently packs the wrong files. Packing should check each line against the archive's own member names and refuse on any mismatch.

Today AnalysisStage reads the archive index and writes each entry's lower-cased stored name to the name list, with a NUL appended when the name is shorter than NameSize. It returns only the header and the entry count. The packing stage then reads that list back, cuts each line at the NUL, and uses the result to locate and classify the file. So the list on disk is the only link between the index and the files that get packed. Anything that rewrites the list in between makes the run pack some other file under a member's slot.

I'll keep the stored names in Analysis, in index order, and move the line-building into ListedName. That way the writer and the checker share one definition. ReadMember can then compare each line exactly against ListedName of the k-th stored name and throw a Fault naming line k+1 when they differ. After that it locates the file by the stored name, not by the line. Re-reading the archive in the packing stage would also work, but the analysis already has the names, and the archive could change too.

PackingInput needs a names field filled from the analysis, and callers need updating. Tests should cover a few cases: a line edited after analysis is refused, a name of exactly NameSize gets no NUL, and a short name does.